The main window's layout test checks that every text fits its control in Chinese and in English. The weight trend window and the trend button on the main window's status bar get no such check. The trend window can be opened from the main window and is translated along with it. A clipped label, or a recording button whose second caption ("stop") is wider than the first, would go unnoticed. So would an English run that still shows Chinese. I want the same fit and translation guarantees to cover the trend window and the status-bar button.

Today textsFit builds a TfrmMain, optionally switches to English, shows it, and runs inline loops over its push buttons, group boxes, combo boxes and labels. The button and combo box loops compare the font metric advance of the text against the room the style gives. For labels, the drawn ink has to lie inside the label and inside its parent. After that come two checks only the main window needs: each row label ends before the control to its right, and lblHint fits its width. All of this is tied to one window, so the trend window cannot reuse any of it.

I'll lift the generic loops into a free function, CheckTextsFit, that takes any QWidget. textsFit then calls it and keeps its own row and hint checks. The trend window's recording button changes its caption between "开始记录" and "停止记录". Checking only its current text would miss the longer of the two. So the helper takes an optional map from object name to a list of alternative texts, and for a push button it checks each of those instead of the live text. The trend window also has check boxes, which the old loops never covered. I'll add a loop that measures them against SE_CheckBoxContents. The main window then gets that check too, which does no harm. The other route would be to copy the loops into a second test, but the two copies would drift apart.

VisibleTexts always reads edtSendBuffer, and the trend window has no such child, so Child would fail there. I'll give it a sendBox flag, true by default, so existing callers keep their behaviour and the trend test passes false.

The new test, trendTextsFit, reuses textsFit_data for its language rows. It opens the trend window through w.Trend().Open() and takes it from Window(). Only then, in the English row, does it load the language module and reload all forms. This also shows that a window already open gets retranslated, not just one made later. It waits for exposure so the geometry is real, then runs CheckTextsFit with the two recording captions passed through tr. Those are the texts the window will actually set. It also asserts that the opening size is at least minimumSizeHint in both dimensions, so the layout is not squeezed at first open.

In English, the test compares the window title with "Weight trend" and the record button with "Start recording". It then scans the visible texts for Han characters. Afterwards it frees the language module and reloads again, and checks the title goes back to "重量曲线". This pins down that switching back also reaches the trend window, and leaves later tests in Chinese.

On the main window, the status-bar trend button is a QToolButton named btnTrend, so the push-button loop misses it. I'll add a direct check that its text advance plus a small margin of 4 fits its width, inside the 50 px status panel. The test needs the headers for the trend host and window and for QToolButton. The TFormEnv now carries TrendDialogs. Env() probably needs to fill that slot with a fake, and I should confirm it does.